The relative_error options accept values that later break a run. A distance list may hold any number of entries, and any path length above 0, even 1e-300 m or 2e7 m. Implausible path lengths and over-long distance or duration lists should be refused when the options are read, with a message that names the element and the limit.

Today read_rows treats every list row as value_kind::positive_list. It calls positive_list(text) both to explain a bad value and to fill the length_list field of relative_error_options. That call only checks that each word is a finite number above 0 and that no value repeats. It has no way to hold distances to a plausible range, because it never learns which row it is parsing. I want a separate kind, path_length_list, for the distances row, plus a count limit for both lists. positive_list takes the kind as an argument that defaults to positive_list, so other callers keep working.

In read_rows I have to pass row.kind at both call sites. The diagnostic branch also has to treat path_length_list like positive_list, or the reason text gets dropped. The duplicate check should probably move to a set so long lists stay cheap. Tests should pin down that 1e-300 and 2e7 are refused, and that 65 distances or 65 durations are refused, each with the named element and limit.